The test suite's simulated game code and helpers assume x86-64. On a 32-bit x86 build, FF 15 / FF 25 operands get read as relative to the next instruction when x86 treats them as absolute. Pointer-width and address-range checks also assume 64-bit. Tests and the simulation should work on both x86 and x86-64 builds.

Right now IndirectPointer always adds kSite + 6 to the sign-extended 32-bit operand. That is the RIP-relative form used on x86-64. On x86 the operand is the pointer's absolute address, so a 32-bit build reads the wrong memory. I'll branch on sizeof(void*) == 8. The other choice would be a preprocessor split, but the test helpers already key on pointer size the same way, so I'll stay consistent with them. InHostCodePage computes address + sizeof(std::uintptr_t), and that can wrap for an address near the top of a 32-bit space. I'll rearrange it to compare against kHostCodePage + 0x1000 - sizeof(std::uintptr_t). PointsIntoShadowMemory shifts a uintptr_t by 47, which is undefined when uintptr_t is 32 bits, so that comparison moves to std::uint64_t.

The tests have to encode operands the same way. Logged addresses should be padded to the build's pointer width instead of sixteen digits. The last-pointer boundary should come from sizeof(void*) rather than 0xFF8. Tests should pin down that a pointer whose final byte crosses the page end reads as null. A pointer ending exactly at the page end should be read.